A user who may read the Run key but not change it gets the writing error twice: once at start-up and again at the save on exit, even though they never touched the AutoRun option. One error at start-up is enough. The exit save should stay quiet when the option is left alone.

Today the read-only case reports the writing error at start-up when the Run entry would have to change. Then the save on the way out makes the entry match AutoRun again, fails the same way, and shows the error a second time. The cause is that every save reconciles the entry with AutoRun, whether or not the user changed the option. So the exit save retries a write that already failed at start-up. I want only a save that carries out the user's change of the option to reconcile the entry. An exit save with the option untouched leaves the Run key alone.

The save path itself probably needs a way to tell a user change from a plain save, and that needs a look in the code. Here I revise the comments on ReadOnlyRunKeyFromStartToExit and on the save behaviour test to match. The existing cases should then show the error exactly once, at start-up, and no write attempt at exit. They should also still show that a user's tick or untick writes or removes the entry, and that an untick never touches another copy's entry or an entry that cannot be read.